Both reports fix up the byte order of the MQ headers at the front of a message by rewriting the body in place. Reading a message should not alter it: a big-endian header should be shown as it stands, with its order noted and honoured when read. The rules for which header may appear where, and in which report, are scattered across the peel, the dispatchers and ad-hoc type checks. Adding a header or changing its placement means touching several places. I want those rules kept in one place, and the inventory record behind an MQIIH chosen like any other message kind.

Today peelHeaders takes MutableBytes and works in a fixed order. It loops over envelopes found by envelopeAt and repairs each with repairEnvelope, which reverses integers in place. Then it tries one RFH with repairRfh. Then it tries one IIH with repairIih, but in the summary only when no RFH was taken. Each PeeledHeader carries a Type enum and an optional EnvelopeKind. The summary dispatcher then tests h.type against Envelope and calls isDeadLetterHeader to decide whether to write the reason line. What each header is, where it may sit and what each report shows of it is spread over three places, and the body is changed just by being read.

The envelope code now offers checkEnvelope instead. It returns a HeaderShape with a length and a ByteOrder and leaves the bytes alone, and printEnvelope and deadLetterReasonLine take the order as well. So the peel can work over a ByteView. I will describe each header with one row: its StrucId, where it may appear in each mode, its check, what the detailed report prints and what the summary writes. A flag on the row says an IMS record follows it. The row then travels in PeeledHeader together with the bytes, length and order. The summary only needs to call h.kind->summarize when it is set. The detailed dispatcher probably does the same with the print hook, which I still need to check.

I could keep the enum and add order to each branch. That would leave the placement rules hardcoded, though, and the summary would still switch on the type. Placement has three values. Wrapping headers repeat at the front. Start headers are taken only if nothing else has been peeled past the wrappings, which I test by comparing rest against p.start. Behind-start headers are taken wherever they fall, once each, in registry order. RFH is Start in both modes. IIH is BehindStart in detailed and Start in summary, which keeps the old rule that the summary knows an MQIIH only at the body's start. DLH, XQH and MDE share checkWrapping. The dead letter's detailed printer dumps the envelope only under r.detailed and then writes the reason line.

Some edge cases have to be kept. A header whose check returns length 0 sets broken and ends the peel, and nothing later is tried. messageKind now takes the PeeledBody and returns nullptr when the peel is broken, so callers need not check it themselves. The IMS inventory record becomes the first kind in the table, tested by a new At::ImsRecord against peeled.imsRecord and never used in the summary. Its formatter prints a confirm when rest.size() is at most ims::kConfirmLength and an update or delivery otherwise. That replaces the old p.iih flag, which the detailed dispatcher probably branched on.

The other changes follow from this. printRFH, printIIH, charsetBehind and deadLetterReasonLine all have to take the order. Both dispatchers take a ByteView body and drop their own envelope includes. The local kUnknownPreview goes in favour of the shared kPreviewLength, so I should confirm that it is still 50 or accept the new value.

Tests should pin down several things. A peel leaves the body bytes unchanged. The check table gives the expected length and order, including Big for be32 headers. A big-endian header prints the same as its little-endian twin. The summary writes only the dead-letter line for a DLH. An IIH behind an RFH is peeled in detailed mode but not in the summary. A broken header yields no kind. The IMS record switches from confirm to update just past kConfirmLength.